`ExprEvaluator` declares `KnownToConform` as a private member in its header, but the function reads no evaluator state. It only compares a producing row's result type with a parameter type of the called row and records the answer in the call site's memory. Because it sits in the class declaration, every change to it touches a header that other files include. The argument loop in `EvalCallOf` also resets `resultRow` before each argument, which looks redundant. I want this helper private to the source file and the loop tidied, with exactly the same conformance results as today.

Today `EvalCallOf` evaluates each child and adds it to `arguments`. When the child is a `Kind::Call`, it takes `resultRow` as the producer. For the first 64 arguments it then asks `KnownToConform` whether that producer's result is known to match the parameter, and sets a bit in `conforming`, which is passed to `CallFunction`. `KnownToConform` is an `ExprEvaluator` member, but its body uses only its four parameters. It checks whether the cached pair already names this producer. If not, it compares the canonical text of the parameter type (subtype `argument + 1`) with the producer's result type (subtype 0), but only when both row types are function types, the argument index is below `GetArgumentCount()`, and the parameter is not itself a function type. It caches the pair and returns the flag. Nothing in it needs `this`.

So I'll make it a free function in an anonymous namespace in this file. I'll drop the declaration and its comment from the class in the header and move the comment onto the definition. It has to be defined before `EvalCallOf` uses it, so I'll put it near the other file-level helpers, ahead of `Apply`. I'm keeping the body as it is: the same checks in the same order and the same cache update. A static member function would also remove the `this` dependency, but it would still leave the declaration in the header, which is what I'm trying to get rid of.

The other part is the `resultRow = nullptr;` store at the top of each loop iteration. It only matters if evaluating a `Call` child can return without writing `resultRow`. Then the value left over from the previous argument, or from inside the child's own nested arguments, would be read as this child's producer. That would mark an argument as conforming when it isn't known to be. Before I remove the store, I need to confirm that the path through `EvalCall` assigns `resultRow` on every normal return, including calls whose callee is a lambda or some other non-row value. In that case it should write null. If that holds, the store is dead, because `producer` is read only for `Call` children and the nested evaluation is overwritten when the outer `EvalCall` returns. If some path skips the write, the reset has to stay, or that path has to be fixed first. An exception from `Eval` leaves the loop anyway, so the store doesn't matter there.

Nothing else should need to change. The header probably still gets `std::pair` from elsewhere, and the source file needs the `QUON_DataTypes` types it already uses. I'll check that both still compile cleanly without relying on the header's old declaration.

Tests should pin down the `conforming` mask, not the structure. Cases: a nested row call whose result text matches the parameter sets the bit. A mismatched result type leaves it clear. A function-typed parameter never sets it. An argument at index 64 or beyond is never consulted. When a row call is followed by a call to a lambda in a later argument position, the lambda argument does not inherit the earlier producer. Repeated evaluation at the same site with a different producing row recomputes the result instead of reusing the cached one.